The recorder takes the whole parsed command line, so the tests and any other caller have to build a fake Record command to make a recording. Recording should depend only on the settings it actually uses, so that callers, tests included, can describe a recording directly without knowing about command-line parsing.

Right now runRecording takes a CommandLine. The per-frame allocation test therefore builds one, sets its action to Record and sets framesPerSecond to 4 before it records into its CountingSink. The recording code reads only a few fields: the output, the frame rate, the from and to times, and the colour mode. Everything else on the command line means nothing to it. I'm giving the recorder its own RecordingOptions struct that holds just those fields. main converts the parsed command line into one of these, and the recording header stops including the command-line header.

In this test the change is small. It builds RecordingOptions, sets framesPerSecond to 4, and passes that to runRecording along with the sink. There is no action field to set any more. The assertions stay as they are: the return status is 0, more than 600 frames reach the sink, and there are no allocations between the second frame and the last. That keeps the test pinning down the same allocation-free guarantee. The recording tests in the other test file need the same conversion.